A data object built from only some of a table's columns (here pid and label of the child table, keyed on cno) cannot yet be used to locate a row by a criterion or to save edits back. Row lookup and saving should work on such partial-column objects, so callers can edit a subset of columns without loading them all.

The ValuesOfAColumnOverAllRows test builds a data object named partial over the child table and already checks that reading pid for a row returns 1. After that it goes straight to the negative case, where adding the parent table with only "name" selected fails with "All Primary key columns were not selected." Nothing yet shows that a partial object supports lookup by criteria or writing back. I suspect the row-unit search and the save path assume every column is present, so they probably still need a look to make sure they work from the selected columns plus the key alone.

The test should check that GetRowUnitOnCriteria with "label = 'four'" returns the same row unit as GetFirstRowUnit, which probably fixes row order and matching. Then SaveDataObject should succeed, and querying pid and label where cno = 4 should give exactly "1|four". That shows a save through a partial object leaves the selected column values intact on the right row.